The bit-field tests never exercise a file whose pixel-data offset in the file header points back inside the headers. Some writers leave that field as zero. The decoder should then ignore the bogus offset and read the pixels that follow the colour masks, and a test should hold it to that.

The tests also check only one value in the wide 17-bit channel. A small value such as 1000 should scale down to 2. Pinning that case catches off-by-one or rounding slips in wide-channel scaling that a near-midpoint value would not reveal.

The test helper that builds BMP files, BuildBmp, always writes the real pixel offset into the file header at byte 10, using the file size at the point where the headers, masks and palette end. Because of that, every variant in Variants() has a correct offset. None of them can show what the decoder does when the offset is wrong. The case I care about is an offset of zero, or any value that lands inside the headers. The intended behaviour is to treat such an offset as meaningless and start reading pixels right after the last header structure. For a 40-byte header with compression 6, that is after the four masks.

To build such a file, I'll add an optional override to BmpParts, named DataOffset. BuildBmp writes it in place of the computed offset when it is set and otherwise keeps today's behaviour. I considered two other ways. One is patching the bytes of the built file inside the test. The other is a one-off builder for this case. Both would spread knowledge of the header layout into the test list. An optional field keeps every existing variant byte-identical, because they leave it unset, and it will serve later cases too, such as an offset past the end or one in the middle of the palette. The header needs the optional include for this.

I'll reuse the existing "four masks after a 40-byte header, 11-11-10" variant rather than add a new one, setting its offset to zero before it goes into the list. The expected pixel stays the same, (128, 125, 255). That is the point: with a zero offset the decoder must produce exactly what it produced with the correct one. If the decoder trusted the field, it would read header bytes as pixels and the colour would differ.

Separately, the "17-15-0 in a v5 header" variant gets a second pixel, 1000, with the expected output red 2 and the other channels 0. A 17-bit value of 1000 is tiny relative to the channel range. It pins down that wide channels scale down with the same rounding the table comment describes, not by truncation or a shift that would give 1 or 0. I'll extend the comment above the list to record "1000 -> 2" next to the existing 65535 -> 127 mapping, so the expected values stay explained.